When a bordered picture, such as the avatar or the emblem in the about window, sits at a fractional device position at display ratios like 1,25 or 1,75, its grey border comes out blurred, thin or uneven on some sides. The picture's content can also bleed into the border. The border should be whole and even on every side at every ratio, and the content should stay inside it.

Today ArtPicture::paintEvent turns antialiasing on and paints the content into rect() shrunk by one logical pixel. It then turns antialiasing off and draws a cosmetic rectangle at rect().adjusted(0, 0, -1, -1). At fractional ratios that logical rectangle lands between device pixels. The line gets rounded to different widths on different sides, and the antialiased content can blend into the same pixels. The border is fixed at one logical pixel, so it also does not scale to the line width used elsewhere.

I will work in device pixels, using the helpers in device_pixels.h. devpx::deviceRect gives the pixels the widget covers, devpx::lineWidth gives the border width, and devpx::frameDevice draws the border along the inside of that rectangle. The content gets the exact device rectangle inside the border, mapped back through the inverted deviceTransform. It is painted first, inside save and restore, so the border overwrites anything it shares. An unbordered picture keeps the plain path. I prefer this to nudging the logical adjustments, because no logical offset is correct at every ratio. A test should render the about window at each test ratio and check that the Image1 and Image2 outlines have the full line width in qRgb(120, 128, 142) on every side.